When a page in the book view is zoomed in past the window, the mouse wheel does not scroll it. Users have to drag the scroll bars instead. Wheel should scroll the page vertically, Shift+wheel should scroll it sideways, and a page that fits should behave as it does now.

BookView has its own mHScrollBar and mVScrollBar, and it already overrides resize, mouse-press and key events. It has no wheel handler, so wheel events fall through to QWidget's default handling and the zoomed page never moves. I'll add a wheelEvent override. When the vertical bar is hidden, the page fits, so I pass the event to QWidget::wheelEvent unchanged. Otherwise I compute the new scroll position and set both bars, then accept the event so it doesn't propagate.

I'll put the arithmetic in a pure helper, BookViewLayout::WheelScrolled, instead of driving the scroll bars inline. That way I can test it without a widget. The helper takes the current position, angleDelta, whether Shift is held, the maxima of both bars, and a step of QApplication::wheelScrollLines() times the vertical single step, which respects the user's system setting. Tests should pin down several things. Shift routes the delta to the horizontal axis. A wheel-down delta increases the value. Results clamp to 0 and to each maximum. A zero delta leaves the position unchanged. I also need to declare the override in the header.